The original-image view on the transform page can only be zoomed by clicking. Once it is zoomed in, there is no convenient way to move around the enlarged picture, and no way to zoom toward a chosen point. Users want to pan with the middle mouse button and zoom about the pointer with Ctrl+wheel. Clicking should still zoom as it does now.

Right now `OriginalSheetBuilder::Build` puts the `ImageView` inside a scroll box from `TransformPageBuilder::ScrollBoxFor` and names it "ScrollBox2". The only navigation after zooming is the scroll area's own scrollbars and plain wheel scrolling. Clicking the image zooms it, and that must keep working. So whatever I add cannot take left clicks, or probably any click other than the middle button. I want the new handling in a small reusable helper, `ScrollPanner`, attached to the `QScrollArea` and owned by it through Qt parenting, so I can write `new ScrollPanner(box)` with no stored pointer. Putting the logic inside `ImageView` would tie panning to one widget type. The other sheets built by `TransformPageBuilder` could probably use the same helper later.

Edge cases include a middle drag that starts over the image versus over the viewport margin, and Ctrl+wheel when the image is already at its smallest or largest zoom. Plain wheel without Ctrl should still scroll normally. Tests should check that a left click still zooms, that a middle drag changes the scrollbar values, and that Ctrl+wheel keeps the point under the cursor fixed.